Listing the folders of a directory, and walking a directory tree, currently go through the general search, which stats every entry, including plain files and folders whose type the directory read already gives. On large trees this is slow. The walk can also wander into kernel pseudo-filesystems such as /proc and /sys, which hold no user files. I want a fast way to list the subdirectories a directory list shows, with links to folders flagged so a walk can leave them alone. I also want a way to recognise kernel-table mount points so a walk never enters them.

Today the only way to enumerate a folder is search(), which reads names first and then looks up details in inode order. A caller that wants only subdirectories pays a stat for every file. A walk has no way to tell a followed link from a real folder, and nothing tells it that /proc or /sys is not worth entering. I am adding a virtual subdirectories() on the file-system interface. The base answers through search(). The POSIX override trusts d_type from readdir and only stats when the type is DT_UNKNOWN, using AT_SYMLINK_NOFOLLOW, or when the entry is a link, which it follows to see whether it points at a directory. Dot-names are skipped, which also drops "." and "..". A failed opendir returns false before anything is visited. I am also adding holdsNoUserFiles(), which parses /proc/self/mountinfo once under a mutex. The walk's threads may ask while the window rereads mounts. A later mount on the same point overrides earlier ones. While I am in search(), I let it skip DT_DIR entries without a stat when directories are excluded.

The test needs to pin down several cases. A real folder and a name with a newline and an invalid byte are listed unmarked. A link to a folder is listed and marked. A hidden folder, a link to a file, a dangling link, a self-loop and a FIFO are all left out. A missing path and a file both give false. For the kernel check, /proc and /sys answer true, while /, a temp dir and /proc/self answer false.